Searching for «\w+(:|=)» over a megabyte of hexadecimal digits is very slow, even with the search limit on. Nothing in the compiled program counts as required, so every start position walks the line. An alternation whose alternatives each begin with a consuming test should let the search rule out a line that contains none of the bytes those tests can take, before any walk begins. Literals there may be run without case. Matches and captured groups must not change, and the existing walk-bounding tests should still exercise walks rather than the prescan.

Today FindRequiredLiteral walks the program and collects every consuming node that every matching passes. At a BRANCH it checks that the right alternative begins with a consuming node or an opening bracket, then steps past it with PastAtom, and it records nothing about the alternation. So for «\w+(:|=)» the only thing passed is «\w+». Hex digits are all word bytes, so no required class helps, and each start walks. That is the cost the test comment describes: 55 s with the limit, and still 0.3 s per megabyte.

My fix is to look at the whole chain «a|b|…» that starts at a BRANCH. If every alternative begins with a consuming node once opening brackets are skipped, then any walk through the chain passes one of those first tests. The union of the bytes they take is then a class every matching must contain. I will gather those first nodes in a helper, AlternativeFirstTests, and push the BRANCH itself into passed when the helper returns a non-empty list. ChooseRequiredClass then has to treat a BRANCH node as the union of its first tests' bytes instead of calling AddBytes on it directly. For a literal, the bytes count in either case, because the run may ignore case. Classes never fold. I considered pushing each first test into passed separately, but that would be wrong: no single alternative is required, only their union.

There are edge cases. If any alternative is empty or begins with a zero-width test such as «<», the chain may match without taking a byte. The helper must then return nothing, and the class must stay unknown. The chain walks right through b->link.node->next while the next node is another BRANCH, and the final alternative gets the same check. A missing link also means giving up. Nested brackets like «{mb}» or «(=)» are skipped to reach the real first test.

This breaks the premise of several existing walk tests. They end in «{!|=}» so that no class is required and the walks and memo are measured. Both of those alternatives begin with a consuming test, so the prescan would now rule out all-'a' lines and the walk counts would drop to zero, which no longer tests the walks. I will replace that suffix with «{!|{<=}}», whose last alternative starts with a zero-width test, and keep it in one constant, kNoClass. The benchmark line cases in the other file need the same swap. Their comment should say that «{!|=}» is now ruled out too.

The new test should pin down several things. AnalyseProgram on «\w+(:|=)» must report requiredClassKnown, with ':' and '=' set and 'a' unset. Searches over hex digits must walk zero times in both text modes, with the limit and without. That includes a three-way chain with a bracketed middle alternative and a class, «\w+{:|(=)|\s}x». A case test checks the folding: «\d+(k|{mb})» on "size 12MB" still matches with the run ignoring case, with groups 0=5,9 and 1=7,9, and gives no match when case counts. Last, «\w+» followed by kNoClass must leave the class unknown, which confirms the zero-width escape hatch the other tests rely on.

I should also check that the required literal chosen by FindRequiredLiteral does not change for these programs. The BRANCH only goes into passed and does not become bestStart. I should make sure that all other users of passed can handle a BRANCH node.